A run that rewrites pages cannot be undone safely today. The record of what a run replaces has to be on the disk before any page it covers is changed. Otherwise a crash or failure partway through leaves pages rewritten with nothing to restore them from. Waiting for that record must not add its own disk wait to every group of pages. If the record cannot be made durable, none of the group's pages should change.

GroupCommit's committing thread runs CommitGroup. That function first calls SyncGroup to flush every file of the group, then renames each one into place. Nothing outside the group can be made durable at that point. The run's undo record is kept by a keeper on the run's own thread, and it has no way to be synced before the first rename. I want a hook on GroupCommit, set once by the run, that CommitGroup receives by reference. The commit thread reads it, so it has to be set before any HandOver, which means in the run's constructor.

I start the hook on its own async thread before SyncGroup, so the record's flush overlaps the pages' flushes rather than following them. If no thread can be had, it runs inline after SyncGroup. A returned error, or an exception turned into one, goes onto every item that still has a file and no failure, and that file is dropped so nothing renames. The new header needs <functional>. The run side must tee pieces to the keeper and call Keep before handing a page over. Tests should check three things: the hook runs before any rename, a failure it reports leaves every page of the group untouched with that error, and the inline fallback behaves the same.